The parallel Gram-matrix routine works out by hand which lower-triangle tile each work item covers. It uses a linear search over tile rows for every item. The same row-by-row triangle numbering is also needed by the new tiled Cholesky used for the positivity tests. I want one shared, tested mapping that both use, so the tile order cannot drift between them and the index arithmetic lives in one place.

At present `lower_gram` counts the pairs itself as tiles*(tiles+1)/2. For each pair index it walks i upward until (i+1)(i+2)/2 exceeds p, then takes j = p - i(i+1)/2. That gives tile (i, j) with j <= i, counted row by row, and it fills the block from i*kTile and j*kTile, clipped at n. The arithmetic is correct, but it is private to this file, and the search is linear in the row number. The positivity work now factorises H with a tiled Cholesky, which probably walks the same lower triangle. A second copy of this decoding would be easy to get subtly wrong.

So I'll pull it into a shared utilities header. One function gives the number of lower tiles for a tile count, and another maps a pair index to a row and column. `lower_gram` calls these in place of the local `pairs` and the while loop. The block offsets and sizes, the work estimate and the thread count stay exactly as they are. The helpers must keep the same ordering, j <= i and row by row, and work in 64-bit so large tile counts don't overflow. A closed form with a square root needs a correction step to guard against floating-point error at triangle-number boundaries. A test should sweep many tile counts and check that every pair maps to a distinct in-range (row, column) with column <= row, in row-major order, including the first and last pair of each row.